The test that checks a single-instance request gets at most one answer is split into three data rows, and each row spins up its own first copy. The second and third rows only show that a request still comes back when one copy goes silent or another refuses, not that one running copy can take several requests in turn. If the future never finishes, the test also fails with no clear report. I want one scenario that sends the answered, unanswered and too-long requests to the same first copy in order. It should report plainly when a request hangs.

Today aRequestHasOneAnswerAtMost is data-driven. Each row builds a fresh TestFolder and a SingleInstance, hooks the asked signal to a lambda that records "asked: " plus the line, and answers with the row's optional answer. It then runs SingleInstance::ask on another thread through std::async. QTRY_VERIFY waits for the future, then the test compares the result and what was heard. Because each row starts clean, no row checks that the listening copy is still usable after it leaves a request unanswered or gets one whose line is too long. That is the case I care about.

I am folding the rows into one sequential run against a single first copy. The handler records the bare line and answers "0 started" unless the line is exactly "play", so its choice is fixed by the request instead of by a data column. A small local lambda does the async ask. It waits with QTest::qWaitFor, which keeps the event loop of the first copy running so it can accept and answer. If the wait gives up, it returns a sentinel optional, "no end in time", instead of aborting inside a QTRY macro. That way a hang shows up as a readable QCOMPARE mismatch on the request in question. Keeping the std::async call rather than asking on the main thread matters, because ask blocks and the server side needs the event loop to run.

The checks in order are: "play grimtide" yields "0 started", "play" yields an empty optional, and a 5000-byte line of 'x' yields an empty optional. Last, told holds exactly "play grimtide" and "play", so the over-long line never reaches the asked signal. The earlier check that asking with no copy running gives nothing stays at the top. I add a chrono literals using-directive so I can write 0s. The now-unused data function goes away, and the comment is rewritten to describe all three outcomes.

One subtlety: the async lambda captures request by reference, but the future is always resolved or abandoned before the ask lambda returns. If qWaitFor times out, though, the future's destructor still blocks until the thread finishes. That is acceptable for a test, since such a case is already a failure.